Configuration transfers over the board link give up at the first lost or garbled answer. Save, Load and Verify end with a bare "no answer from the board" and do not say which item was being asked for. On a slightly noisy serial line that makes them close to unusable. A Load that stops part way is worse: it leaves the board holding a mix of old and new values and does not say how far it got. The wanted behaviour is that a request with no answer, or with an answer that does not fit, is sent again a few times and that the transfer then finishes normally. The memo should note once how many requests were repeated. When a transfer still has to stop, the message should name the item and the number of tries. A Load that stops should say, in the memo and in an error message, how many items were written, which one was written last, and that Verify should be run.

Today every failed request in TConfigChains goes to a single OnFailed handler. It aborts the chain with either "no answer from the board" or "the link was lost", depending on whether the active client is still open. OnAborted in TParametersPage writes one "Transfer aborted" line to the memo. A refused write also gets one line. In the Save test, the "no answer" row therefore sees a single request reach the board and two memo lines. Nothing records whether a failure was silence or a reply that did not match, and a Load abort says nothing about what it left on the board.

I want repeating to live in the chain and not in the client. Only the chain knows which item a request belongs to, so only the chain can end with "the request for [Settings] SupplySetPoint, sent 3 times". The chain also has to count repeats per cause: no answer versus an answer that did not fit, taken from the client's LastFailureKind. It must not repeat when the line is down or closed. In that case the transfer has to end exactly as before with "the link was lost", and the CloseAfter30 row keeps its single memo line and its 30 requests. The client also needs to know whether a failure is final, so that its communication error window appears only when the chain really gives up. On a line that recovers, the window must stay closed.

On the page side, LogRepeats writes one summary line before the end of a transfer. WrittenSoFar turns the chain index into either "n of 140 items were written; the last one written was [..]" plus the Verify hint, or a "None of the 140 items" line. For a refused first write, nothing reached the board. For an unanswered first write, the request may still have been carried out, so the wording has to hedge ("not confirmed written, but … may have reached the board"). An abort during a Load also raises an ErrorBox containing the same lines. A refusal stores its lines in m_stopped so they can be shown once the chain finishes.

In the test file, Save's "no answer" row now expects three requests, a "2 requests repeated after no answer." line and the new abort text. I add a Misfit fault (CorruptEvery = 1) with the matching wording. The memo column becomes a list, and a trailing "[" still marks a prefix match for the refused row. The refused-write Load test now checks the last three memo lines and that the single error message is those three lines joined.

transfersSurviveANoisyLine drops or corrupts one answer in 20 and runs Save, Load and Verify. Save must produce a file equal to the board. The repeat line's count must equal requests beyond 140. Load runs with one value edited to 1850, and every write must carry the file's value, so repeats resend the same data, and the board must end up holding the file. Verify must end in "OK!" with no error box and no error window. With the misfit fault, Load shows no repeat line, probably because the simulator only corrupts read answers. I assert that explicitly so the difference is visible.

aStoppedLoadSaysWhatItLeft covers three cases: a refused first item (one write, "None … was written"), an unanswered first item (three writes, the hedged line), and a board that goes silent from the write of item 89 on. The last case expects 93 writes and "90 of 140 items were written". All three check that the exact lines appear in the memo and as one error message. They also check that the memo before them is just the load header, followed by the repeat line when the write went unanswered, and that the Load button is enabled again.